The realistic scan generator sits under the tools code even though benchmarks, tests and the corner evaluation program all use it as a shared library and not as a command-line tool. Give the scan synthesis code its own home, separate from tools, so that consumers stop depending on tools for it.

This benchmark draws a realistic scan once per iteration through tools::WriteRealisticScan, using a default tools::RealisticScanOptions (300 dpi). It includes tools/realistic_scan.hpp for that. The generator is library code that many places share: the corner benchmark, the corner evaluation program, the batch tests and the demo-scan tool. Keeping it under tools mixes the code that produces synthetic scans with the programs that are built on it. The demo-scan and realistic-scan headers are moving into a synthesis directory and a synthesis namespace. Here that means changing the include to synthesis/realistic_scan.hpp and qualifying the options, the RealisticScan result and WriteRealisticScan with synthesis::.

I could add a using-declaration like the tools tests do, but this file has only three uses, so writing the qualifier out keeps it clear. Nothing changes in behaviour: the same default options, the same output path and the same pixels counter. The benchmark only needs to build and to report the same pixel count as before.